The real-file test only checks that each database file opens and decodes, so a file that decodes only in part still passes. Decoding can skip property rows it cannot read. I want the test to fail any real file that is not decoded completely, and to say which file and why, so silent partial reads are caught.

Today EveryDatabaseFileOpens opens each real file and checks the header fields. It counts skill pcell definitions, calls r.decodeTables(kDecodeCellView) and increments opened. Nothing checks what decoding left out. The property decoder now counts rows it passes over in two fields. unreadableProperties counts rows that have a name but whose value or name cannot be read. rangeProperties counts rows with ranged values that have no text form. The loader already turns any shortfall into a failed load, using incompleteDecodeReason from DecodeCompleteness.h. That matters because a host could save a partly read design over the original file.

The test should use that same shared helper rather than read the counters itself. That way the test and the loader agree on what "complete" means, and any future counter is covered too. When the helper returns a non-empty reason, I add the relative path and the reason to failures, matching how the header-field check reports. The test should fail whenever a real file decodes with any skipped rows. Free slots do not count as skipped rows.